Before Disconnect or an AID, the session snapshots the full screen into cells so that reads and status can keep showing it after the connection ends. That is too costly on a hot path that runs for every such action. The last-screen behaviour should stay the same and get much cheaper.

Right now the header keeps last_ as an optional TS3270Screen. Before any action that could end the connection, it is filled with a full Capture, meaning a cell vector with cursor, rows, cols and formatted. Cursor, Formatted and StatusFields read from it while ShowsLast holds, i.e. last_ is set and op_ is not connected. Building cells on every AID just in case the link drops is wasted work. I'd rather copy the raw TOrvTn3270display planes under the component lock, which the header comment puts at a few microseconds, and build cells only when a read actually asks, through FromLast.

I'm keeping the buffer in a unique_ptr so that Remember can assign into the existing copy and avoid reallocating. Since last_ stays allocated for Remember to reuse, a separate lastValid_ drives ShowsLast. The copy also needs OnStatusChange cleared so it doesn't call back into live code. Cursor offset, model and protected-at-cursor must now come straight from the buffer, with an out-of-range cursor falling back to 0 and Cols of 0 guarded. Tests should check that after a host disconnect the reads, cursor, status and protection match the pre-action screen.